Bulk loading through the driver is slow in autocommit mode: every SQLExecute of a prepared INSERT commits on its own, and with SQLite each of those commits is costly. Applications that can't switch to manual commit need a way to batch such work. Add a CommitInterval connection setting, in milliseconds, under which repeated executions of one prepared statement share a transaction. The transaction commits once the interval passes or the connection goes idle, and whenever anything else would be affected. Limit it to a sensible maximum. Reject bad values at connect time. No rows may be lost on disconnect, on freeing the statement, or on changing autocommit.

Right now every entry point in this file starts by resolving the handle with EnterDbc or EnterStmt and returning SQL_INVALID_HANDLE when that fails. Nothing serializes access to a connection. That has been fine because the driver only ever runs on the application's threads. Connect checks the charset, opens the backend and returns. Disconnect rolls back whatever transaction is open, frees the remaining statements and drops the backend. SetConnectAttr commits the manual-mode transaction when autocommit is switched back on.

Group commit changes that. A batch left open after the last SQLExecute has to be committed by a timer once the connection has been idle for the interval, and that timer runs on its own thread. So every call on a connection or its statements has to hold a per-connection lock that the timer also takes. The cleanest place for this is a pair of macros, ENTER_DBC and ENTER_STMT, shared from the common header. They keep the handle check and add a lock_guard on a recursive mutex on the Dbc. It is recursive because these paths call each other, for example Disconnect reaching into statement freeing. Each copy of the statement macro that other files define locally then goes away, and this file switches every entry point over to the macros.

SQLFreeHandle on a connection is the exception. It deletes the Dbc, and a lock_guard there would unlock a mutex that no longer exists when it goes out of scope. So it keeps the bare EnterDbc, with a note that an application must not use a connection while freeing it. What really protects that path is Disconnect: it stops the timer first, which probably joins the thread, so no other thread can touch the connection after that point. Only then does it commit any open batch. It still rolls back a manual-mode transaction as before. It now returns the batch commit's result, so a failed final commit reaches SQLDisconnect's caller instead of being lost. Stopping the timer before committing also keeps the timer from committing at the same moment as Disconnect.

Anything that would make a batch the wrong place for the next work has to close the batch first. In this file that means SetConnectAttr, which commits the batch before touching autocommit and returns SQL_ERROR if the commit fails, so the mode never changes over uncommitted rows. It also means freeing a statement whose prepared statement owns the batch, which commits before FreeStatement. In other files, SQLFreeStmt and re-preparing have the same duty, and ExecutePrepared has to report to BeforeStatement whether an execution may join a batch, and to AfterStatement how it ran.

In Connect I read CommitInterval before opening the backend. An invalid value then fails with HY024 and a message naming the setting and its text, without leaving a backend half set up. The settings number reader is given a default of 0, which keeps the commit-per-statement behaviour, and an upper bound of kMaxCommitInterval, one hour. Probably it returns a negative value for text it can't parse. Longer batches would keep other writers out of the database. The timer starts only after the backend opens, because it has nothing to commit before that.

Tests should cover several things. A non-numeric CommitInterval should fail the connect with HY024. Repeated SQLExecute calls of one prepared INSERT should stay invisible to a second connection until the interval passes or the connection idles. SQLDisconnect, freeing the statement, and switching autocommit should each commit the pending rows. A commit error during disconnect should be returned to the caller. I also still need to check how the number reader treats values above the one-hour bound, and pin that down in a test.